Running a query in a separate query process and getting its rows back costs too much when the caller only scans the cells once. Each cell is decoded into an owned value and every text cell becomes its own string. The token lookup pass is one such caller: it only reads text cells in order. I want a way to run a query in a child process and get the rows back in one compact byte form. The answer must match running it in this process, including columns, order, the row cap, truncation and errors, and there should be no per-cell allocations.

Today the child's FrameSink writes each row into its outgoing buffer through a private put_cell. It writes a one-byte tag, the variant index of the CellView, then eight bytes for integers and doubles, or a length-prefixed payload for text and blobs via put_text. On the parent side, decode_frame handles a kValues frame by reading every column back into a vector of sql::SqlValue. Each text or blob cell is copied into a std::string. run_query_in_child then moves those rows into a QueryResult. That is the only shape the child path can return values in.

That shape is the cost. The token lookup code walks every cell only to collect the text ones, sort them, and look them up. It never needs owned values. I want it to take a packed result instead: one string holding all the cells back to back, plus the row count, the columns and the truncated flag. It can then hold string_views straight into that buffer. The in-process path gets a PackedSink and run_query_packed_here in the shared code, along with pack_cell and unpack_cell.

The bytes the child already sends are nearly this packed form, so I won't invent a second encoding. I'll drop put_cell and have FrameSink call the shared pack_cell. The wire format and the packed buffer then stay the same thing by construction. In packing mode the parent can append a frame's cell bytes as they are instead of rebuilding them. This only works if pack_cell writes what put_cell wrote, because the ordinary value decoder still reads these frames. I should confirm that put_text is a u64 length followed by the bytes. The other path would be to decode into SqlValue and re-pack afterwards, which keeps all the allocations I'm trying to remove.

Keeping bytes unread is only acceptable if they are checked on arrival, since consumers like look_up_cells assume the buffer parses. So in packing mode decode_frame still runs unpack_cell once per column over the bytes after the frame's kind byte. If a cell fails to parse, there are two cases. If the tag byte at that point is above 4, the child sent garbage, and that is a failure with kNoAnswer. Otherwise the bytes simply haven't all arrived, so the frame is kIncomplete. The tag check casts to unsigned char so a high byte isn't read as negative. On success I append exactly the parsed span, count one row, and report used as 1 plus that span. A row with zero columns appends nothing but still counts.

Answer gains a packing flag, the cells string and packed_rows. run_in_child takes a packing argument defaulting to false, so existing callers behave as before. run_query_packed_in_child sends the same kValues request with the same row cap and time limit and asks for packing. It then moves the columns, cells, row count and truncated flag into a PackedResult. The public run_query_packed dispatch and the token code's switch to string_view (with_real_values_inside taking a view) go alongside.

The test should say that the packed answer is the value answer. It needs a describe for PackedResult that unpacks every cell back into SqlValue rows. That helper should flag a missing cell or leftover bytes, and otherwise render through the existing QueryResult describe. The check then compares against the in-process run_query for every case: cold, through one warm process, and with errors, caps and truncation. That pins the format agreement and also the frame-boundary handling.